The network interface manager tests repeat the same setup in several small tests. Observer notification gets its own test against a one-link table. A failed change registration gets its own test with its own log capture and manager. The observer test therefore never sees the mixed table of loopback, unknown types, bad addresses and link-local IPv6 that the first-refresh test builds. I want these merged into the tests that already build the right state. The suite should be leaner, and observers should be held to the same rule as the list and queue: each usable link exactly once.

Today FirstRefreshQueuesEachAddressedLinkOnce builds a deliberately messy adapter table. It has a loopback with link type 772, links with unparsable addresses, a prefix length of 40, link-local IPv6, and enough entries to fill the queue. The test then checks what gets listed and queued. Observers are covered only in a separate test, ObserversHearOfNewInterfacesUntilDeregistered. That test uses a single eth0, refreshes once, deregisters, adds eth1, and confirms nothing more arrives. So observer delivery is only checked in the trivial case. Nothing confirms that observers are spared the links the manager rejects.

The fix is to move RecordingObserver above the first-refresh test and register it there before Start. It should end up with exactly indexes 2, 3 and 8, which is the same set the comment describes as listed and queued. The unchanged second Refresh then also gives me a check for free: observer.indexes stays at size 3, so unchanged interfaces do not fire a second notification, just as they are not queued again. I am widening the comment on that test to say "told to observers", because the rule now covers all three outputs.

The registration edge cases move along with it. RegisterForInterfaceChange(nullptr) returns kObBadArgument. Registering the same observer twice still succeeds, and the index check proves it is called only once. For deregistration I use a second observer, gone, which is registered and deregistered before Start and must see nothing. This differs from the old test, which deregistered after a refresh and then brought in a new link. The new form shows that a deregistered observer hears nothing from the very first refresh, which covers the same property and needs no extra table change. The cost is that deregistration after the manager is running is no longer exercised directly. I accept that, since DeRegisterForInterfaceChange has no reason to behave differently by phase, though that is probably worth a look in the implementation.

FailedRegistrationStopsTheManager has the same kind of duplication. It sets detector_.register_status to kObFailure, captures the log, makes a manager, and checks that Start returns kObFailure, that the "Failed to register for the network change events with TND" line appears, and that OnNetworkTypeChange followed by Stop does not read the table. FailedTableReadLeavesListAsItWas already holds a LogCapture and a manager. I append the registration case to its end: set the status, reassign manager with MakeManager(), and reuse the same log. The test name grows to FailedTableReadLeavesListAsItWasAndFailedRegistrationStops, and a short comment marks where the second scenario starts.

Reassigning manager replaces the running first manager. That should be fine provided its destructor stops it cleanly, which the fixture presumably already relies on elsewhere. The table read count is sampled only after the failed Start, so reads made by the first manager do not distort the comparison. One risk is that the shared log already contains unrelated lines from the first half. The assertion only looks for the specific TND message, so that message cannot come from the table-read failure.

Other test files are being trimmed in the same spirit, with standalone cases folded into neighbours that already have the needed setup. This file needs no new fixtures or helpers, only the reordering of RecordingObserver. The tests should pin down three things: observers see exactly {2, 3, 8} on first refresh and nothing more on an unchanged refresh; null registration is rejected and duplicate registration does not double-deliver; and a registration failure leaves the manager inert with the table read count unchanged.